The launcher's private unpacking has gaps. A program run elevated still unpacks into the user's temporary folder, where the user's other, non-elevated processes can change the files. A service's folder check accepts a level that is a link or junction, and the folder could be swapped between the check and the runtime's reads. A registry sub-key whose name is too long for the caller's buffer ends the listing, so later sub-keys are never seen. Text files in big-endian UTF-16, or containing a NUL, are misread. The runtime library may pick up imports from the launcher's folder.

Today this header declares `enum_registry_subkey` as a bool that is false at the end of the list, on a name that does not fit, or on any error. A caller looping until false cannot tell "too long" from "done", so one long name hides every sibling after it. The comment also claims at most 256 bytes are used, but the Windows side reads up to 255 UTF-16 units, which can take up to 765 bytes in UTF-8. I want three outcomes: a name, a skipped entry, or the end. The skipped result lets a caller step past the oversized name and keep listing. The test fake currently also fails past 256 bytes. It should only check the caller's capacity and return the skipped result there.

The bigger issue is private unpacking. `make_level` only makes private folders for a service. `create_private_directory` always gives the process's own account full control, and `directory_is_private` checks an existing folder once, by path. That leaves three gaps. An elevated user's process shares its account with the user's non-elevated processes, so listing that account is not enough. A level that is a reparse point passes the check but can be pointed elsewhere afterwards. Even a folder we just created can be renamed or replaced before the runtime reads from it.

So I add `own_account` to `create_private_directory`. Without it, the descriptor leaves out the user and names administrators as owner. I replace the path check with `hold_private_directory`, which opens the folder and checks what it opened. It refuses reparse points and keeps the handle open for the rest of the process without sharing delete, so the folder cannot be removed or renamed. I considered keeping a check-then-use function with a link test added. That would still leave a window between check and use, so holding the handle is the point.

In `make_level`, creation failure is reported with the write-error message. Every level, whether new or existing, is then held, and refusal gives `MSG_FOLDER_NOT_PRIVATE`. An elevated process, and a process running as the system, is treated like a service: `process_is_elevated` decides whether to unpack under program data, and `own_account` is probably passed only for a service. The unopened result keeps the last error for the report.

Alongside this, `directory_entry` gains `is_link` so listings can tell when an entry is a symbolic link or junction that may lead anywhere. Callers that walk into sub-folders still need a look, to decide whether they should follow links. `read_text_file` should honour either UTF-16 byte order from its mark. It should also turn a NUL into U+FFFD so the text is not cut short at the first NUL. `load_runtime_library` should resolve imports from the library's own folder, the folder above it and the system's, never the launcher's folder; its implementation needs checking to match.

Tests should cover several cases. A too-long sub-key name in the middle yields a skip, and later names still come through. An elevated run, set through the fake's `fake_elevated`, unpacks under program data. A level that is a symbolic link, or not a directory, is refused with the not-private message. The shared folder is still refused, and a freshly created level is held. Listing entries should report `is_link` for links. Text files with a big-endian UTF-16 mark, and files containing a NUL, should read back in full.